Parsing markup with many "[" characters but few or no "]" is slow. The root tag handler runs an unanchored regex search from every cursor position, and each search rescans the rest of the text. Handler lookup by name also calls GetName on every registered tag. Output must stay exactly the same, and large inputs should parse in roughly linear time.

Today CRootTag::Handle calls openingTag().Match with RE2::UNANCHORED from the cursor up to the end of the text. It does this again after every tag, so on a long text with many brackets the repeated scans add up. Every tag starts with "[" and ends with "]". I want a scanner that serves one text front to back. It tries the pattern anchored only at each "[" at or after `from`, and it remembers the position of the next "]" that it has found. Once it knows there is no further "]", it can report that there is no further tag without running the regex again. The result must still be the leftmost match, the same one an unanchored search would give, so tagStart and tagEnd come out identical. The tagName helper moves into the patterns header next to the pattern, because its reasoning about group 1 depends on that pattern.

FindTag calls GetName on every handler for every lookup. I'll cache the names in a names_ vector that AddTag fills, on the assumption that names never change after registration. Tests should check that tag positions and emitted text match the old results for nested tags, "[" without a closing "]", a "]" before any "[", and text that ends right after "[". They should also include input with many unclosed brackets.